The infrared decoder's tests only cover the ten known families under plain timing error. At ±20 % they accept "nearly every" frame. They never exercise what real receivers do: stretch marks by up to about 100 µs, leave Sharp and Denon frames without their partner, and space JVC's held keys irregularly. Remotes of codings no decoder knows are also untested, though the analysis is meant to infer their scheme and bits and to group their frames as one remote with one key per payload. I want tests that demand every frame under these conditions and check the unknown-remote inference, so regressions surface.

The suite today builds an irgen::Options from jitter, glitch share and seed inside run(), generates a capture, renders it, decodes it with IrUnknownBursts::Listed and scores it against the truth. At ±20 % the existing test asks for ninety-five percent found and none wrong. Nothing here sets the receiver effects the generator can now produce. The generator also has new families, the unknown remotes in kUnknownRemotes (pulse-distance 48 and 112 bits, pulse-width 12, bi-phase), and this file never touches them. The decoder side has been loosened too: closingMark now uses fits and longest instead of near and upperBound, and there is an unknown-repeat reach and common-coding logic. Those changes deserve tests that hold them to a stricter bar.

First I split run(). One overload takes a full irgen::Options and does the generate, render, decode and score. The old jitter, glitches and seed overload just fills an Options and forwards to it. I prefer this to adding more positional parameters, because markStretchUs, loneHalfShare and jvcPeriods would make the signature long and easy to misorder. The existing tests keep calling the short form and behave as before.

The new parameterised test, EveryFrameAtTwentyPercentWithStretchedMarksNoneWrong, loops over stretches of 0, 50 and 100 µs and over kSeeds. It sets jitter 0.20, loneHalfShare 0.2 and jvcPeriods true. It demands that every sent frame is found, with none wrong and none invented, and it requires more than 30 frames sent so an empty capture can't pass. The zero-stretch case matters: it shows lone halves and JVC periods alone are handled, and that the decoder reaches every frame at ±20 % rather than "nearly every". These settings match the new "±20%+100" row in the bench, so the test and the score table describe the same condition. I also update the header comment to describe what the suite now covers.

For unknown remotes, scoring is per frame: the bench counts a frame found when its inferred scheme and bits match what was sent. The test runs each unknown family at ±15 % with 0 and 100 µs stretch and seed 5. It checks found equals sent and nothing wrong. I leave out invented here, since the score already defines what counts. A second check uses ir_analysis.h. I generate with seed 9 and collect the distinct payloads from sent.frame.analysis.bits into a std::set, which needs the set include. Then I call codingsOf on the decoded capture and expect exactly one coding, whose frames equal the sent count and whose keys equal the number of distinct payloads.

One edge case is that repeated random payloads would collide. The set handles that, since keys should count distinct payloads, not frames. Another is the bi-phase family, whose generated header bits are part of the analysis truth. Whether the payload set should include them depends on how codingsOf keys frames, and that still needs a look if the key count disagrees. The unknown-remote test runs at ±15 % only. Pushing it to ±20 % would need its own evidence first.

Elsewhere, the generator's unknownFrame and the RC-6 MCE variant already feed these paths. The bench iterates over the known and the unknown families and widens its name column. I expect the decoder's bound changes to be what lets the stretched-mark test pass.